After ticking the transcritical check box and typing a new gas cooler pressure, pressing Ctrl+Z in that field does not take back the typing the way it does in every other field. It should restore the field's previous value, "90", and keep the design transcritical. The recalculated design should use 90 again. Ctrl+Z pressed elsewhere, such as on the check box itself, should still undo the switch and bring the circuit back to what it was. Users expect Ctrl+Z in a text field to act on that field's text.

Switching a circuit to transcritical can be undone with Ctrl+Z, which suggests an undo binding that lives at the window level. The trouble is that this binding seems to fire even while a NumberField has focus. If so, the field never sees the keystroke, so the user's edit to gasCoolerPressure would stay and the whole switch would be reverted instead. I still need to confirm exactly where the window's undo action is registered and what shortcut context it uses.

The fix should let the focused field claim Ctrl+Z first, probably by accepting the shortcut override for the undo sequence so its own undo runs. When nothing is focused that can undo, the switch undo should still run. I'd rather not narrow the window action to some context that stops it working from the check box. That would break the existing way of backing out the switch. After the field undoes its text, the circuit has to follow: gasCoolerBar returns to 90 and the design is recalculated, so I need to check that undo in the field emits the same change path as typing does. There is an edge case: a field with nothing left to undo. Whether Ctrl+Z should then fall through to the switch is unclear, and I'll leave that as it is for now.

The test should set up a subcritical example, click the check box, type 95 into gasCoolerPressure, and press Ctrl+Z on the field. It should check four things: the text reads "90", the circuit is still transcritical, lastDesign uses 90, and Ctrl+Z on the focused check box then reverts to a circuit equal to the original.